When a document has a misspelt node class, field key or slot name, the loader and `vyn check` report the name as unknown and stop there. Examples are "Floaty", "nmae", "segmnts", or a slot "x" where the node has "X". The user then has to go and find out what the valid names are. The messages should suggest the closest valid name whenever one is reasonably near. Where nothing is close, they should stay as they are today. Typos are the most common cause of these reports, and a direct hint saves a round trip to the reference.

Today the message table has one entry per case: UnknownNodeClass (error) and UnknownFieldKey (warning) in DocumentValidator, and NoSuchSlot (error) in JSONDeserializer::ConnectSlots. Each prints the offending name but no suggestion. I'm adding a nearest-name lookup from a shared helper. The call sites build the candidate sets: the registry's sorted class names, common fields plus the class's own fields, and the node's slot names. Those sites have to pick which message to log. The table in this file has to carry the new texts.

For class names and field keys I'm adding parallel "Near" variants, UnknownNodeClassNear and UnknownFieldKeyNear. They keep the same level, origin and number as the plain ones and add a trailing "%s" for the suggestion. The site logs exactly one of the pair, so the error and warning counts don't change. That matters, because the `vyn check` summaries and the DocumentFields test count warnings. I could instead widen the existing texts to always take a hint argument. But then the "no suggestion" case would print an empty or awkward tail.

Slots are different. NoSuchSlot only takes the slot name and has no node id, and callers already match its text. So I keep it and log a follow-up NoSuchSlotNear at LogInfo, which names the node id, the slot and the suggestion. Being info-level keeps the tool's "1 errors, 0 warnings" summary intact. Tests should pin down several things:
- The "Floaty"→"Float" and "nmae"→"name" pairings.
- The slot follow-up "x"→"X", which shows case alone counts as near.
- The Near line directly following its NoSuchSlot line.
- The "value" key on Time staying a plain UnknownFieldKey when nothing is close.
- The warning count going up only by the one new Sphere Mesh "segmnts" key.